The SMTP server name check accepts a host name whose labels run past 63 characters, as long as the whole name stays within 253. DNS cannot carry such a name. The check should refuse it up front, so the user gets a clear "invalid server" answer and not a confusing failure later.

Today ValidServer rejects an empty name or one over 253 characters. It lets through anything that parses as an address. For host names it refuses a leading dot or hyphen, a trailing hyphen, and "..", then requires every character to be alphanumeric, '-' or '.'. Nothing limits a single label, so "a" repeated 100 times passes even though DNS carries labels of at most 63 octets.

I'll fold the label count into the existing character loop rather than splitting the string on dots. I'll reset a counter at each '.', bump it otherwise, and fail once it exceeds 63. The earlier checks already rule out empty labels other than one after a trailing dot, and addresses return before the loop, so IPv6 colons never reach it. I'll update the comment to state both limits. Tests should pin that a 63-character label passes, a 64-character first, middle or last label fails, and a 253-character name made of short labels still passes.